Picture loading for the preview and the tile window no longer finishes during the click or press that asks for it. It now completes later, and only the newest request's result is shown. The test helpers still assume the picture is there as soon as the click or press returns. Tests that click a listed name or press the preview, and then check the picture, could therefore check too early and fail now and then. The helpers should wait until each load has finished or been given up.

Today clickFile clicks the row's center in the list viewport with QTest::mouseClick and returns true straight away. pressPreview schedules a zero-delay singleShot that checks at once whether the TileWindow is loaded and visible, then runs whileShown on it. Both only worked while loading happened inside the event handler. With loads running in the background, a test that reads main.preview->picture() or looks at the tile window can see a stale or empty picture. Sprinkling fixed sleeps would be slow and still flaky. The windows now report their state through previewLoading() and loading(), so waiting on those is exact.

I'll add a small waitForPreview that calls QTest::qWaitFor until !main.previewLoading(), with a 10000 ms limit. clickFile calls it only when list.window() casts to a MainWindow, because the list may sit in another window. In the pressPreview timer I first wait until the tile window is not loaded or no longer loading, then keep the existing visibility check. The wait's result is ignored on purpose. A timeout falls through to the existing assertions, which then report the real difference. The other test files that call fileClicked directly need the same wait. The ordering rule itself, where the newest load wins, belongs in a table-driven rules test rather than in these helpers.